The data layer resolves column names in three places: the in-memory dataset, the streaming reader and the query result. Each has its own copy of the same loop, exact match first and then case-insensitive. These copies can drift apart. Name lookup should behave the same everywhere and be defined once.

Today TPgDataSet::FieldIndex walks FFields twice. On the first pass it returns the first index whose Name equals the requested name exactly. On the second pass it falls back to a case-insensitive compare, and it returns -1 if neither pass matches. TPgReader and TPgResult repeat that logic over their own column lists. I'm moving the rule into one pgrow::FieldIndex that takes the field count, the name, and an accessor from index to name. Then each class supplies only its own storage: FFields here, FColumns in the reader, FieldName(i) in the result. A shared base class would also work, but these three types differ too much, so a callable is the lighter option. The lambda returns a const reference so no QString gets copied per probe.

The file has to include the new row header. A test should pin down that an exact match wins over an earlier case-insensitive one, that the fallback is case-insensitive, that with duplicate names the first hit wins, and that a missing name gives -1.